Literal(double) turns a finite number of magnitude 1e65 or more into a decimal literal that the server silently clamps to 65 nines, so a query quietly uses the wrong value. Such numbers should be refused with an Erro, the same way infinity and NaN already are.

Today Literal(double) throws only when the value is not finite. Every other value gets a full decimal expansion from fifteen significant digits. The server reads at most 65 digits of a decimal literal, and when there are more it silently takes 65 nines, so 1e65 or -DBL_MAX reaches the database as a different number. I'll widen the existing guard to also throw when std::fabs(numero) >= 1e65. That puts every unrepresentable value on one error path, and callers don't have to check for themselves. Clamping on our side would hide the same wrong value, so I'm not doing that.

The boundary has to be pinned. 1e65 and -max must throw, and 9.99999999999999e64 must still give a 65-character literal. The property check for real() currently skips anything at or above 1e65. I'll change it to assert that those values, along with non-finite ones, are rejected. The tiny-value skip stays separate.